When a traced message is longer than the log buffer, the cut trace line can still end with the first characters of a registered secret. This happens when the message repeats the secret many times, for example a controller's busy answer echoing the Basic password. No piece of any secret should survive in a trace line, wherever the cut falls.

Today LogFormatted formats into a fixed buffer. On overflow, and only when a secret is registered, it formats again to at most the buffer size minus one plus LongestSecretLength() characters. Secrets are masked before the cut, so the margin only needs to cover one secret that straddles the cut. That reasoning assumes masking keeps lengths. It does not: each copy of a 19-character password becomes the ten-character "<redacted>". With hundreds of copies, the text before the cut shrinks by nine characters per copy. Later copies that lay past the margin move inside the cut, and their leading characters are never masked because their tails were never formatted.

No fixed margin holds for any number of copies, so I format the whole message, `length` plus one, whenever it does not fit, then mask, then cut. That makes LongestSecretLength useless, so I drop it, its declaration and the `<algorithm>` include. The reformat then no longer depends on a secret being registered. Very long messages cost one larger allocation, which I accept. A test should use a repeated password with the cut at every offset within a copy, plus a message of exactly 4096 characters ending in the password. It should expect the masked text cut to 4095 characters, with no four-character piece of the password left.